The folder pane reads the disk on its own. It checks whether a path is a folder and lists subfolders straight from the real file system. The file pane and the console file list do the same, while the interpreter already goes through the file system interface. As a result, the folder pane can't be run against an in-memory file system in tests or in a dry run. What's wanted is for the folder pane to take its file system from whoever creates it and to do all its reading through that file system, like the rest of the program.

Today FolderList decides in SetPath whether a path is a folder by calling QFileInfo(wanted).isDir(). Refresh lists subfolders with the old ListSubfolders from base/folder_reading.h, which takes only the folder, a budget and a cancel flag. The first call reads up to kEntriesReadAtOnce entries on the UI thread. If it isn't complete, a worker started through handover_ reads the whole folder again without limit and can be cancelled. Both paths hit the disk directly, so a MemoryFileSystem can't stand in for the disk here.

I'll give FolderList a FileSystem& in its constructor and keep it as fs_. SetPath will ask fs_.IsDirectory(ToLocalPath(wanted)), and both ListSubfolders calls will pass fs_ to the version in fs/folder_listing.h. That also drops the QFileInfo include. The worker lambda has to capture the file system. I'll capture it by reference as fs, since the pane doesn't own it and copying an abstract FileSystem isn't possible. This means the file system is used on a worker thread, so it has to outlive the pane and tolerate concurrent reads. I'll note that on the constructor in the header. The alternative of having the pane make its own disk file system would defeat the point, because main() should make one and hand it down.

Every place that constructs a FolderList now has to pass a file system; I still need to find those callers, probably in the window setup. FileList, FolderFileList and ConsoleWindow change the same way. Their listings now carry the error itself, so they no longer build ErrnoError from an errno value. A test should build a MemoryFileSystem with a few folders, confirm SetPath rejects a path that isn't a folder there and accepts one that is, and check that the pane shows the sorted subfolders. It should include a folder with more entries than kEntriesReadAtOnce so the worker path is exercised.